Pasting an image over a large picture can make the undo history hold more memory than it needs to. The paste should stay a single undoable step that restores the old picture and its size. The history should hold that old picture only once, not extra copies.

Today ImagePasteExecute hands the pasted Raster straight to Image1->SetPicture, and the undo step for it probably comes from a generic recording that snapshots the picture. With a 4000×3000 picture replaced by a 200×150 paste, any snapshot copy of the old picture is wasted memory. The old picture is being thrown away anyway, so history can take it by move. I considered keeping the paste under Record with StepKeeps::Picture. I rejected that because Record is built to capture a before-and-after around an in-place change, not a whole replacement.

ClipboardCommands does not know the history, so I'll give ClipboardControls a std::function<void(Raster)> ReplacePicture. TForm1::CreateCommands will wire it to a new HistoryCommands::ReplacePicture. That method passes Picture() and the replacement to history_.ReplacePicture, then calls Image1->update(). history_ is created after clipboard_ there, but the lambda captures this and reads history_ only when called, so the order is fine. An empty clipboard still returns false before anything is recorded. The test should bound History().BytesHeld() after the paste. The limit is the old picture's 4000·3000·3 bytes plus 1 MiB of slack. Undo and redo must still flip the width between 4000 and 200.